A request head is parsed more than once today. The intake reads a copy of it to decide whether to wait for a short POST or PUT body, and the worker reads it again. The two readings can drift apart, and the work is done twice. The head should be parsed once, and its result should travel with the buffer to the worker. The server also needs a cheap way to ask whether any error callback is registered.

Right now the intake's next_head_step runs head_lines_valid on the head, then copies it into a scratch buffer and runs parse_request_line, parse_http_headers and read_body_framing on the copy. The worker's serve_request then gets the raw buf, nread and request_len and parses everything again. The comment calls this reading "by the same rules as the worker's", so two code paths have to stay in step. I'd rather parse once, in place, and keep the result in the pooled buffer right after its MAX_REQUEST_SIZE + 1 bytes, reached through head_record_of. I won't grow request_head or add a separate allocation, because the pooled buffer already travels from intake to worker and comes back.

In this header, the request_head comment has to say that the record sits behind the bytes. The pool has to allocate HEAD_BUFFER_SIZE so the record fits. The worker should clear conn.head before giving the buffer back. queue_head has to refresh nread and post_data_len, because body bytes can arrive after the parse. I'm also declaring has_error_callbacks so the routing can probably skip error-callback lookups when none are registered; it scans the list under callback_mutex. Tests should pin that a refused head is still answered at once, that a short POST still waits for one more read, and that the body bytes counted match what was read.